The sources under formats/ have drifted apart in layout. Some files list their project includes out of order. Function braces sit on their own line in some places and not others. Short if-statements and loops are wrapped over two lines. Switch case labels are flush with the switch, and long expressions wrap at uneven widths. The CLF reader/writer shows all of this.

I want these files brought into one consistent layout, with no change in behaviour. Later diffs should then show real changes rather than whitespace noise.

The CLF file works, but its layout is mixed. The fileio/AtomicFile.h and formats/ClfOperators.h includes sit above the engine/ ones instead of in alphabetical order. Every function opens its brace on its own line. Single-statement ifs and fors are split across two lines. The cases in EncodeEntities sit level with the switch, each with its body and break on the same line. Long string concatenations in CurveOperator, CubeOperator and WriteClf, and the designated-initializer list in the TClfLutFormat constructor, are wrapped by hand at arbitrary points. The neighbouring format sources have the same drift, such as misplaced engine/LutChain.h includes and uneven trailing-comment alignment, so this is a tree-wide tidy and not a fix to one file.

I'd rather apply one mechanical rule set everywhere than hand-edit toward a taste. The rules: includes sorted within their block, attached braces, short if/for bodies and one-line functions such as LooksLikeClf and the empty constructor body kept on one line, case labels indented inside the switch, and a column limit near 120. A formatter applied uniformly gives a result anyone can reproduce, and later edits won't reintroduce the drift. Reflowing only the worst spots by hand would leave the next change to do the rest.

The main risk is that a pure reformat changes meaning somewhere. The string building is the place to check. In CurveOperator and CubeOperator, two adjacent literals are joined by the compiler before the + with std::to_string. Splitting them onto separate lines keeps that order, so the emitted header text is the same. The same holds for the XML prolog and ProcessList opening in WriteClf. The designated initializers in the constructor must keep their field order, and one per line does keep it. EncodeEntities' default case still has no break and still ends the switch. The two-line throw in CheckVersion keeps its message text exactly.

Reordering includes can expose a header that only compiled because of what came before it. If, say, engine/CubeOperation.h relied on formats/ClfOperators.h included earlier, it would now fail. So I need to build everything after the reorder and add any missing include to the header itself rather than restore the old order. The other format files get the same treatment, and each one needs the same build check.

Nothing else should change: no identifiers, no signatures, no logic. I'll keep the comments as they are, apart from the alignment of trailing ones. The error messages, the kMaxOperators limit and the metadata names in IsMetadata all stay byte-for-byte as they are.

For verification, the existing format tests should pass untouched. The strongest check is output identity. WriteClf hashes its body into the ProcessList id with ContentId, so any stray change in the body text would change that id too. Writing a known LUT and comparing the result byte-for-byte with output from the current code pins that down. The same goes for reading a few CLF samples and comparing the resulting tables and comments.